Two care figures disagree with the rest of the output. When the care settings send nobody to a bed, as with `--care 0,4,7,0.25,11`, the ward and ICU peak days in `run --json` should be day 0, the first day the peak of zero holds. Also, `band --compartment ward --json` run with `--population` should give the central run's ward occupancy in persons of that population. For R_0 2.25, the middle of `r0=1.5:3`, it should match the ward column of `run --table -` for the same day.

The peak figures come from a search over the day table for the largest ward and ICU occupancy. That search probably keeps a day only when a value strictly beats the best so far, starting from a sentinel. When every value is zero, no day is ever recorded, or the wrong one is. I want the rule to be "the first day the peak is reached". The comparison should then start from the first day's value and keep that day, so ties, including all zeros, stay on day 0. Both ward_peak_day and icu_peak_day need this. ward_peak itself should still read "0".

For bands, the central run's occupancy is probably written per 100K, the model's own scale. The run command's day table, by contrast, rescales to the population given. I'd rather have the band take its central value through the same conversion the day table uses than multiply by population/100000 a second time in the band code. If the paths stay apart, the two outputs can drift in factor or in formatting. The band's sampled shares are fractions, not counts, so they need no scaling; I should check that only the occupancy values change.

The test should compare text exactly. It finds the JSON entry for t 60 and reads its "central" value. It checks that this equals the ward cell of row 60 from `run --r0 2.25 --table -` with the same `--population 250000` and care settings. That pins both the scaling and the number format. A second check runs `--care` with a zero first share and expects "0" for the ward peak and both peak days.